The test BuildsEachSubmittedDescriptionOnceUntilReset is flaky. Right after two submissions it asserts that the shader is not built yet, but a worker thread can finish the build first. The test should check only things that hold under any thread timing.

Today the test checks that getGPUShader returns nullptr before anything is submitted. It then submits shadedState twice and asserts nullptr again at once, relying on the comment that building a pipeline takes far longer than a lookup. Nothing forces that ordering. The cache is built with makeCache(2), so there are probably two worker threads, and one of them can finish the build before the lookup runs. The test then fails for reasons of timing, not because the code is wrong. The check that matters is that shaderCount() is 1 after waitUntilIdle(), meaning the two submissions caused only one build.

I am removing the nullptr lookup between the submissions and waitUntilIdle. I am not trying to make it deterministic by stalling the workers, which would need hooks the cache probably does not have. In its place goes a comment: a description submitted twice, before or during its build, is built once, and the result is read only after the queue drains. The nullptr check before any submission stays, since no thread can affect it. The lookup of built after the wait also stays.